When checking a proposed change to a handling file, the line-length and file-size limits are the same for every game. San Andreas support needs them to follow the game being checked. San Andreas reads longer lines and has no file-size cap worth enforcing, so a large San Andreas file must not be refused or warned about for its size.

Right now `problemsOfChange` compares each changed line's length against a single `maxLineLength` and the whole file against a single `maxGameFileBytes`. A line over the limit is an error if it grew compared with the old line, and only a warning if it was already that long. The file size follows the same rule. That logic is sound, but the constants were probably set for GTA3, and a San Andreas file would be judged against GTA3's numbers. I want the limits to come from the `game` description already passed around, as `game.maxLineLength` and `game.maxFileBytes`. Per-game values in one place are better than branching on the game inside this function.

San Andreas has no meaningful byte limit, so I let a zero `maxFileBytes` mean "no limit" and guard the size check with `game.maxFileBytes > 0`. Otherwise every non-empty file would draw a file-size error or warning. Whatever describes each game has to gain these two fields, and the old constants have to be moved into the GTA3 entry. The check path, not just change checking, probably needs the same fields; that still needs a look. Tests should pin down that a San Andreas file past 55,000 bytes draws no problem, and that a 510-character line is reported against 509 and not against the GTA3 limit.